In Python, help(orvane.Catalogue) shows signatures that tell a user almost nothing. Wherever a method accepts a key, a path or a tags argument in more than one form, the signature says "handle". Constructing the class, get, add, edit, remove, export and import_ all show this. The docstrings explain the arguments in prose, but the signature line is the first thing people read, and it should state the real types: int or str for a key, a str or os.PathLike for a file, a str or a list for tags, and None where allowed. Return types should be given as well.

At the moment bindCatalogue registers PyCatalogue with pybind11 and lets it generate every signature itself. The constructor takes a const py::handle&. Methods such as get, add, edit, export and import_ take keys and files that can be more than one Python type, so their parameters are probably handles too. pybind11 renders those as "handle" in the signature it prepends to each docstring. The result is that help() reports no usable types for exactly the arguments that most need explaining. remove is registered with no named arguments, and its keys probably arrive as variadic args, so the generated line does not show that it accepts int, str or lists of them. Return types suffer in the same way, because an Entry or a dict that comes back as a py::object shows up as "object".

In the module's top-level functions (roll, find, census, sector) I am already solving the same problem. There I open a py::options scope, call disable_function_signatures(), and write each signature by hand as the docstring's first line, followed by a blank line and then the prose. Catalogue should work the same way so that the whole module reads consistently. Another option is to change the C++ parameter types to std::variant or to typed overloads, which would let pybind11 produce accurate signatures. That would alter conversion behaviour and error messages for parsing that already works, and it cannot express os.PathLike or "str | list[str]" cleanly. Hand-written signatures change only what help() displays and leave behaviour alone.

A py::options object affects registrations only while it is alive, and here it lives until the end of bindCatalogue. That covers the whole class chain, including __enter__, __exit__ and __repr__, which have no docstrings. With signatures disabled they lose their generated lines, which is acceptable for dunders. The path property keeps its short description. The constructor needs its own docstring of the form "__init__(self, path: str | os.PathLike | None = None)" so that help() still shows how to build the object. The written signatures have to agree with the keyword-only markers and the defaults that are actually declared: add and edit take name, notes and tags/add_tags/remove_tags after "*", with default None. They must also agree with what each method returns: an Entry from add and edit, Entry or None from get, a dict from import_, and a list of Entry from entries. If a signature and its registration drift apart, the text quietly becomes wrong, so both need to be edited together from now on.

Nothing else in the file has to change, because the bindings and their argument names stay the same. Any .pyi stubs or documentation that copy these signatures probably deserve a look so that they stay in agreement.

A test should call help() on, or read __doc__ of, Catalogue.get, add, edit, remove, export and import_ and check that each starts with the hand-written signature and that "handle" appears nowhere. It should check the same for Catalogue.__init__. It should also confirm that keyword-only calls such as add(key, name=...) and remove(1, "x") still behave exactly as before.